The web relay view can be switched to show a different relay while a relay switch is still in flight. When that switch's reply arrives, it should act on the relay that was actually switched: that relay's state is read back, and nothing else happens. Today the reply appears to be treated as belonging to whichever relay is on screen. The shown relay may be polled when it should not be. A toggle button that is disabled because that relay's state is unknown may be re-enabled. Buttons must only come back when the state of the relay they control is known.

The view keeps one relay on screen, identified by its dwID. It handles the reply to CMD_WEBRELAY_SET_RELAY by reading the relay state back and re-enabling the relay's toggle button. The reply already carries the id of the relay it was sent for, along with an SWebRelaySwitch payload naming the relay number. I think the handler probably ignores that id and acts on the view's own dwID. If so, a reply that comes back after the user has moved to another relay does two wrong things: it sends a state read to the shown relay, and it enables IDC_RELAY1_TOGGLE on a relay whose nRelay1State is -1. That button should stay disabled until that relay's state is known again.

The fix is to key the handler on the relay id in the reply, not on the view. The read-back goes to that relay, whether or not it is the one displayed. The button is re-enabled only when that id equals the view's dwID. I would rather not drop replies for other relays altogether. The relay that was switched still needs its state refreshed, or the tree and any later view of it will show stale data. I also don't want the reply to switch the view back to the relay it belongs to, so dwID has to stay unchanged.

The relay module view has the same shape: a CMD_WDM reply for another module must not enable a toggle on the module shown. That case should get the same treatment and its own check. One edge case is a reply for a relay that no longer exists in the document. It should do nothing rather than fall back to the shown relay.

The test uses two simulated relays and shows the second one, waiting until its state read has landed. It then marks that relay's relay 1 as lost, so its toggle is disabled, and clears both servers' request logs. Next it posts a switch reply carrying the first relay's id. The expectations are: the first relay's server sees a request, the second sees none, the toggle stays disabled, and the view still shows the second relay.